Callers of ScreenCapture and SpecialFolder have to pass bare numbers such as 0, 1, 2 or 11, so a reader cannot tell from the call site what it asks for. The header should give these numbers readable names that callers and tests can use, with the behaviour left as it is.

Today ScreenCapture takes an int mode whose meaning lives only in the header comment: 0 writes a BMP file, 1 puts the picture on the clipboard, 2 gives the BMP bytes. Any other value counts as 0. SpecialFolder takes a kind from 1 to 11, where 11 is the temporary folder. Call sites such as the skin loader's SpecialFolder(11) and the tests' ScreenCapture(area, 1) can't be read without that comment. The same cleanup is going on elsewhere, with MessageStyle replacing 0 for ShowMessage and named control tables replacing literal control names.

I'll add inline constexpr ints next to the declarations and make the default mode argument use the file-mode name. I'm keeping them as ints rather than making the mode an enum class. The parameter stays int, out-of-range modes still fall back to 0, and existing numeric callers keep compiling unchanged. I'm naming only the temporary folder kind because it is the one the skin loader uses. The tests should use the names and keep checking the same outcomes: an off-screen area fails in every mode, mode 0 fails without a file, and mode 1 puts a picture of the right size on the clipboard.